When two shapes merge into one region, the tracker gives the region to whichever track has the larger learnt area. For shapes of about one size this can pick the wrong one, and the region takes the other shape's id. The region should keep the id of the shape that actually makes up most of it.

Today preferLarger hands a merged region to the candidate track with the largest learnt t.area. That candidate must have been seen in the frame before, must not be look-only, and must pass swallowsAnother. Learnt areas drift, though. Shapes of 790 and 990 px² were learnt as 865 and 854, so when they merged the region went to the wrong track. Area alone cannot say which shape a region mostly is. Where each shape lies within it can.

I will keep the existing conditions and add one more. The candidate's last outline, shifted to its expected position, must share more area with the region than the current holder's outline, shifted the same way. To do this I need the intersection area on its own, so I will split it out of intersectionOverUnion into a sharedArea helper. That helper returns 0 for a degenerate polygon. A holder that took the region in the frame before covers all of it, so it keeps it. The header comment needs to say this. A test should pin down a still square merging with a slightly smaller rising one that was first measured as larger, and check that the still square keeps its id.